On Windows, file names written to the console as errors, such as "Not a file: …", come out garbled when they hold characters outside the console's code page. Every message the converter writes to standard error should show names exactly as they are. Today users cannot tell which file was meant.

In this file, filesNamedOnCommandLine writes each missing name itself. It converts the text with toLocal8Bit and pushes the bytes through std::cerr with std::endl. On Windows the local 8-bit code page cannot hold many characters, so names come out mangled. The same pattern appears in main, in convertWithoutWindow and in ConsoleReporter::write. The cause is the bytes, not the text. A real console has to be given UTF-16 through WriteConsoleW. When standard error is redirected, UTF-8 bytes are the better choice. I am putting that logic in one shared writer. sayOnStandardError and ConsoleReporter::write will both go through it.

Here I only call sayOnStandardError and drop the iostream include, which this file no longer needs. I need to check that the header declaring sayOnStandardError is reachable from this file. A test should pin the exact line, "Not a file: " plus the escaped name, one per missing name. It should also check that notFiles still equals the count of missing names.